The statistics-file header ("STAT" magic, language tag, charset id) is decoded in two places: in the full parse of a file, and in the header-only read that ranking uses to find English background models. The two copies have to stay in step by hand, and a fix made to one can silently miss the other. The header should be checked and read in exactly one place, so that a header-only read and a full load always agree on what a file's language and charset are. Behaviour must not change.

Right now ParseStatistics checks DecodeUint32(header) against kStatFileMagic, copies bytes 4 to 7 into the language tag, and decodes bytes 8 to 11 as the charset id. ReadStatisticsHeader repeats those same three steps after opening the file and reading the header. Ranking relies on both paths. UseEnglishFiles picks a file by its header and then loads it in full. UseEnglishModels works from contents that were already loaded. So any drift between the two decoders would make those two selections disagree.

I'll pull the check and the two field reads into one small helper. It takes the fixed-size header array by reference and fills a LanguageTag and an int32_t. It returns false when the magic is wrong. ParseStatistics maps a false return to NotLoadable. ReadStatisticsHeader shrinks to one short-circuit chain of open, read and decode. Handing the helper the raw array, rather than a StatisticsFileContent, lets the header-only path use it without building a content object.

The order of evaluation stays the same: a failed open or read still returns false before any decoding, and a short read still sees the zeroed tail of the array. One side effect to note: in ParseStatistics the outputs are written only after the magic matches, as before, so a rejected file leaves Language and CharsetId untouched. The doc comment above ParseStatistics now sits above the helper, and it probably needs to move back. A test should check that both entry points report the same language and charset for one file, and that a wrong magic is rejected by both.